The rewrite section hooks its request, response, buffering and header rewriters into the global processor registry whenever a section is constructed. Now that the proxy's stages run through one phase pipeline, rewriting must take part in those phases, wired once, with the same rewrite results.

Today the `RewriteSection` constructor calls `processors.Add` five times. It registers `rewrite_reqmod`, `rewrite_respmod`, `rewrite_buffcheck`, `rewrite_reqheader` and `rewrite_respheader` under the `PROCESSOR_*` kinds. Registration is therefore a side effect of building a config section. Every construction, including the one in each test's `SetUp`, probably adds the hooks again.

The callers in the HTTP code are moving off `processors.Execute` and the stage helpers onto a single phase pipeline. So the section should stop registering anything, and it no longer needs the processors header. The hook functions themselves stay, because the tests still call them directly. I could re-register them from the constructor through the new interface, which is the obvious path. I'd rather keep config sections free of runtime wiring and leave hook installation to a single policy-install step. Exactly where that step lives still needs a look.

The tests need to call that install step before loading the section. They should pin down four things. The request head is rewritten through the request-head phase before it is parsed. Web-interface heads stay untouched and leave no parsed head behind. The response head and the request body are rewritten, with the body phase returning proceed. The buffering phase asks to collect the body.